The image editing menu has more entries than it has free mnemonic letters, so some entries share an Alt-letter with others. When letters are shared, pressing the letter only cycles focus between the matching items instead of running the command. Every mnemonic in this menu should be unique, so that each keyboard letter opens exactly one item. Rotate and Flip Image, Paste Image to Selection and Paste as New Image should stop competing for letters, and the rest keep theirs. The first two can still be reached through their shortcuts.

In `TEditCommands::buildCommands()` each action's text is passed through `tr()` with an ampersand marking its mnemonic. Rotate and Flip uses "&a", Paste Image to Selection uses "&P", and Paste as New Image uses "&g". The other entries nearby hold B, z, M, t, o, I and w. The menu probably has more entries than usable letters, so these three clash with other entries, and Qt then cycles between the matches instead of triggering one. I can't simply move the three to other letters, because the remaining letters of the menu are already spoken for. Moving letters around would only push the collision onto another entry.

The least disruptive fix is to drop the mnemonic from entries that have another quick route. "actImagePaste" is bound to Ctrl+V and "actRotateFlip" to Ctrl+Shift+F, so the keyboard still reaches both. "actImagePasteAsNew" has no shortcut, but pairing it with the other paste keeps the two paste items consistent. The cost is that it becomes a mouse- or arrow-key-only item. I'll leave a short comment above the selection-dependent actions explaining why these entries have no letter, so nobody adds one back and brings the clash back.

The source strings change, so the translation catalogues need updating. Existing translations probably still carry ampersands and may clash in other languages; that needs a look. A test should gather the texts of every action placed in this menu and extract each mnemonic character, ignoring "&&". It should then assert that no two match case-insensitively, and that the three changed actions contain no mnemonic while keeping their shortcuts.